The news list does not agree with itself. Layout sizes each entry with the section name in front of the headline, but painting measures the headline alone and then overwrites the clickable rectangles. Entries shrink or move once they are shown, and clicks land on the wrong entry. Entries from unrecognised sections get no label at all. The label should be the section name, or the raw section id when the section is unknown. Painting must leave the laid-out rectangles and list height unchanged. Separately, a very large feed makes the list taller than one picture can hold, so nothing is drawn. It should keep the entries that fit and still draw them.

Today layout and painting each measure an entry their own way. Layout puts the section name in front of the headline, so an entry from a known section comes out wider than one from an unknown section. Painting measures only the headline and writes the result back into HitRect. The existing test even pins this down: the known entry is wider after loading, and after Show both rectangles shrink to the same, smaller width. So hit-testing through ItemAt depends on whether a paint has happened. That is the bug, not something to preserve.

The root cause is two separate measurements of what is really one label. I want one notion of an entry's label. It is the section name from the string table when the section is known, and the section id itself ("unknown" in the test) when it is not. Layout and painting both measure that same text. I could let painting keep recomputing the rectangles and just make it match layout. But then painting still mutates state that layout owns, and any later drift would bring the bug back. It is cleaner for painting to draw into the rectangles layout already produced and leave HitRect and Height alone. I'll expose the label through the test helper, next to SectionName, so the test can check it directly. The new expectation is that the two laid-out widths are equal. I'll confirm that follows from how the rectangle width is derived, probably from the list width rather than the text.

The second problem is size. Each entry's height grows with its summary, so 400 entries with long summaries push the total height past what a single bitmap can hold. The picture then never gets created and the first headline is never drawn. Splitting the drawing across several pictures would spread changes through scrolling and the canvas code. The simpler fix is to stop adding entries during layout once the next one would push the height past the limit, and to drop the rest. The test uses 32000 as the ceiling. I still need to check which constant the canvas really enforces and use that one rather than repeat a literal. One edge case: a single entry taller than the limit on its own. I should decide whether it gets clipped or skipped, and make sure the item list never ends up inconsistent with Height.

Trimming has to happen in the same place as layout, so the items and the computed height stay in step. Painting must then size the bitmap to exactly Height(). Anything that indexes items by position after loading should keep working on the shorter list, though I'll check callers that assume every parsed entry is present.

The tests should pin down several things. The label text is the section name for a known section and the raw id for an unknown one. The widths are equal after layout. Show leaves both rectangles and the list height unchanged. For the large feed, more than 10 entries and fewer than 400 are kept, and the height stays within the limit. The bitmap height equals the list height. At least one non-zero pixel lies inside the first entry's rectangle, which proves something was actually drawn.